The user settings tests have two gaps. The metering-width check cannot tell whether loading actually supplies the default width or simply leaves the caller's value alone. Nothing checks that stored key names are matched case-sensitively. Both should be covered, so a regression in either fails a test.

The meteringWidth helper sets width to 1234 and then calls UserSettings::loadMeteringPanel with 1234 as the fallback. If the loader returned early and never wrote to width, the helper would still report 1234, and any test expecting the default would pass anyway. Starting from 0 means the only way to get 1234 back is for the loader to assign the fallback itself. I also need to check that the other tests using this helper still expect the default, or a stored value, and not 0.

The settings file is a key/value store, and a key differing only in case, such as "UITHEME" or "BandHints", must not be taken for the real key. The test seeds those spellings with "0" and expects the defaults back: getUiTheme returns 2 and getBandHints returns true. That probably means the real keys are "uiTheme" and a lower-case "bandHints". Then saveUiTheme(1) must write "uiTheme" as "1" and leave "UITHEME" at "0" as a separate entry. This pins down both the reading side and the writing side of case sensitivity.